The data checks cover names, images, fonts and movies, but not the resource group XML files under "groups/". A broken group (an unknown element kind, a duplicate name, a missing image or sound, a dangling alias) goes unnoticed until the game loads it. The data tests should catch these and name the group file.

Today the header declares CheckNames, CheckImages, CheckFonts and CheckMovies. Each returns a Report of what it looked at and every problem, keyed by the path under the root. Group files are the one kind of data the game reads that nothing checks. The most faithful check loads them the way the game does: every "groups/<name>.xml", in name order, into one resource manager with all the factories the game registers. Parsing the XML on its own would not match the game. Sharing one manager means a name defined in two groups shows up as the manager's own "Resource name conflict." load error. Load order matters as well, because aliases and sound-list entries may only name resources already loaded. The check should also flag elements of an unregistered kind, named elements that were not made, and image or sound files that cannot be found.

Besides the declaration, the BrokenTree fixture needs a small group using several kinds, with a sound file to go with it. CheckGroups joins the clean-tree loop. The committed data should pass with at least four groups checked. The broken cases should pin the exact messages, such as "widget \"W\" is of no registered kind" and the name conflict, against "groups/More.xml". The engine start-up test probably also needs to confirm that image and sound factories get registered even when no audio device opens.